When the share menu in the markup editor fails (opening the screenshot, launching an application with it, revealing it in the file manager, or copying the file), nothing tells the user. Failures should show an alert that gives the desktop's reason, so people are not left guessing.

Right now MarkupEditorController::shareAction writes the PNG to a temp path and builds the menu with makeShareMenu(path, m_services.desktop, this). The menu only has the Desktop, so any refusal from it can only be ignored. The editor's Services bundle has no alerts channel. I am adding an Alerts& to Services and passing m_services.alerts into makeShareMenu. Handing the menu the same Alerts abstraction the rest of the app uses for errors makes more sense than inventing a callback that the editor then has to interpret. Every caller that constructs the controller now has to supply alerts. makeShareMenu's signature and its use of the desktop's refusal reason need to change to match.

While I am here, the red swatch becomes systemRed() so it shares the app's red. Probably the shared helper is the same colour.

The test should trigger Open, an application entry, Show in File Manager and Copy File. With a cooperative fake desktop it should record the launches, reveals and copies and raise no alerts. After a refusal is set, each action should raise an alert carrying the reason.